Zooming float images one pixel at a time is slow on large frames, both when shrinking (averaging source columns or rows) and when enlarging (bilinear interpolation with clamped edges). When the library's fast resampling is enabled, these passes should run along whole rows and use AVX2 when it is available. The output must stay the same as the per-pixel path. The two-factor zoom helper should also stop resizing and overwriting the image it is given: it should build a new result, so a caller's source image is never changed as a side effect.

Right now ZoomF::zoomc and ZoomF::zooml go through a per-pixel sampler, rs::Sampler<IMGFLT, rs::ModeClamp>. The enlarge loop calls it twice per output pixel and blends with the tap from interp_tap. The shrink branch of zoomc resets a count vector for every row and accumulates into it. two_pass takes a non-const IMGFLT&. It zooms into a temporary, calls a.resize(N, M), writes the second pass back into a and returns it, so it mutates the caller's image. The sampler also lives in a separate resample namespace, while other files are moving to plain vistelmo names such as vistelmo::Sampler<Img>(a, border) and vistelmo::floor_index. I switch this file to those names and pass 'x' as the border, which should match the old ModeClamp behaviour.

For the fast path I gate on vistelmo::resample_fast() and keep the old code as the fallback, so the two can be compared. For enlarging, the clamped source can be turned into row buffers with vistelmo::SourceLines. In zoomc each output column has fixed slots i and i+1 and fixed weights 1−t and t. I precompute those once and call blend_row for each line, with a per-column Spread of stride 1. In zooml the vertical tap is the same for a whole row, so each output row blends two source lines with scalar weights (Spread stride 0). The columns map one-to-one, and table_or_run can collapse them into a contiguous run with an offset. The 'x' rule should take rows from argument b and columns from a so that lines run along image rows, so I build the rule from source_rule(a, 'x') with a and b swapped and the swapped flag set. For the i+1 lookups I widen to int64_t so the last index cannot overflow before clamping.

For shrinking in zoomc, I invert the target vector from shrink_targets into per-output groups. This is a counting sort, giving first offsets and members in ascending source order. Each output column is then the float sum of its members divided by the group count. The order matters: summing in ascending source order is meant to reproduce the plain path's rounding exactly. That needs confirming against the accumulation type the plain path uses. I also need to check what both paths do when a group is empty, since count(c) would be 0. When `full` is false, b stays zero-filled, as before. A sibling zoom file builds the same kind of Groups. For now I keep a local copy here, because its target signature differs.

For two_pass I take a const reference and allocate a fresh IMGFLT r(N, M). When the size does not change and a has data (or the size is empty), I copy a's lc, cc and backg into r. I expect that keeps what the old in-place resize left behind, but the resize semantics still need a look to be sure. The calling code should then be checked, in case anything relied on the argument being rewritten.

Alternatives I considered: keeping rs::Sampler with a vectorised inner loop would still go through a lookup per sample. Doing the row work without SourceLines would copy the border logic into this file. Using the shared line buffers keeps border handling in one place, and the new resolver tests that check SourceLines, Sampler and single_sample against every border mode cover that shared piece.

Tests should run zoomc and zooml, in both shrink and enlarge, with fast resampling on and off and with and without AVX2, and require bit-identical output. They should include factors where i+1 falls past the last row or column, non-integer factors, a single-row or single-column source, and empty images. A two_pass test should check that the input image keeps its size and pixels, and that lc, cc and backg carry over only when the size is unchanged.